Loading a large score sheet into the score grid is slow. Each cell is handed in on its own, and every mark goes through full number parsing and range checks. The grid should fill faster, because short marks of one to three digits are by far the most common. The totals, counts, highest scores and above-full-marks reports must stay exactly as they are.

Today ScoreGrid::set(k, text) takes one cell at a time. Each call runs numbers::holds_score, checks isfinite(v * weight * 100 * n_), indexes bits_ through sums_.size(), and reads and writes sums_.back(), count_ and highest_ again. Both callers already loop over a whole row, so I'll replace set with a per-row call that takes a pointer to the score views and a count. The row's running sum stays in a local and is stored once at the end. I also keep the vector data pointers outside the loop. ScoresTarget can pass fields.data() offset to score column 1, because the fields are contiguous. ScoreGrid::of fills a reused vector of views.

For the common case I try short_digits_value first, and I inline it in its header. For short marks the finiteness check depends only on the column. The product is monotonic in v, so if 999 weighs finitely, every smaller short mark does too. A per-column small_fits_ flag, computed in the constructor, lets me skip that check. When the flag is false, or the text is not one to three digits, the old path runs unchanged.

The additions still go left to right, in the same order, so the sums stay bit-identical. Tests should compare the new grid with the old behaviour on mixed short and long marks and on huge weights. They should also cover a partial row, where count is less than n_, and check that the above_ row numbers still match.